Pages served from the app's custom asset scheme arrive without a Content-Security-Policy, so the embedded web view applies no policy to them. Every asset that is found should carry the app's policy in its response headers, so the UI runs under a fixed policy.

Today serve_asset wraps the asset bytes in a stream and builds a WebKitURISchemeResponse. When the asset exists, it sets only the MIME type from asset->mime. When it does not, it sets a 404 status and text/plain. No HTTP headers are attached, so the pages get no policy. A meta tag in each HTML file would also work, but that means editing every page, and the two copies could drift. Setting the header in the one place that serves every asset keeps a single source of truth, the policy constant, probably kContentSecurityPolicy.

I build a SoupMessageHeaders of the response type, append the header, and hand it to webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I do not free it. The constant looks like a string_view, so I copy it into a std::string to get a terminated c_str. The 404 branch stays without the header. I still need to check that the minimum supported WebKitGTK version has set_http_headers. A test should load a known asset and check that the header value matches the constant exactly.